The start-up benchmark compares pacewright against a bare Qt window. It does not show how much of the gap any window pays just for drawing text. Without that, nobody can tell whether the 1.3x target is reachable or what share of the gap is pacewright's own.

Right now main takes the median of seven runs of PW_PROGRAM with the user's args and of PW_BARE_WINDOW with no arguments. It fails if either median is negative. Otherwise it prints both timings and their ratio against the 1.3x target. The weak point is the baseline. A bare window skips font loading and text layout, which any real window pays for, so part of the gap is not pacewright's fault. I'll time the same bare-window helper a third time with a --text argument. The helper probably needs to learn that flag so it shows one line of text.

This third number is for scale only. The headline ratio against the target stays program/bare, and the new figure gets its own printed line as withText/bare. A failed text run has to fail the benchmark the same way the other runs do, so the negative check covers it too. To test it, run the benchmark and check that the helper with --text exits cleanly and that three timings come out.